Opening an HTML file with "Apri..." in the Qt main window only asks a yes/no/cancel question. The choices are to edit the page in the native hypertext it came from, or to insert it into the current one. Users also want to open a copy of that native file, start a new hypertext holding the page, or import the page as an index whose links are followed. The main window should show a proper window offering these choices, and cancelling it should leave things as they are.

The document side is being reworked so that TMainDocument::OpenHtml no longer builds its own message box. It now hands a THtmlOpenChoices to the host through a new virtual ChooseHtmlOpen and acts on the THtmlOpenAction it gets back. A nullopt result means cancel. The base TDocumentHost default returns InsertPage, so a host without a choosing window keeps importing into the current hypertext. TMainForm is a host, so unless it overrides ChooseHtmlOpen, the Qt window would silently insert every time and the user would never get the choice. I add the override to TMainForm and keep it thin. It forwards to shell::ui::ChooseHtmlOpen from HtmlOpenWindow.h, passing the form as parent. That keeps the dialog's layout and wording out of the main form, the same way the import and prototype dialogs live in their own units.

While wiring this I also move the three export actions, actEsportaPagine, actEsportaPagine2 and actEsportaHtml, out of the inline handler table. I register them through AddExportCommands, next to AddLinkCommands, AddPageCommands and AddPrototypeCommands. Each group of commands then owns its bindings. I still need to check whether anything else calls TMainForm::ExportHtml. If nothing does, it can probably go.

A test should pin down three things. The override returns exactly what the window reports. A cancelled window leads OpenHtml to return false without touching the document. All three export action names still resolve to handlers after the move.